At start-up, main creates a settings object that owns the run record and deletes the previous run's record. The main window is then created without being told about it, so the record's owner is not visibly tied to the comparison it describes. The comparison and its record should be one explicit object, created first and handed to the main window. Tests and the app should then share that same object.

Today main builds a varnel::TSettings on the stack before the text domain, the application and any window. Its constructor deletes the previous run's record, which is why it comes first. After that, TFormMain::Create() is called with no arguments, and the window and pages presumably reach the record some other way. I want the comparison state and its run record to live in one object, a ComparisonSession built from RunRecord::StartNew(). Main will own it and pass it to the window through TFormMain::StartOptions::session. That makes the dependency explicit, and tests can inject their own session pointing at a temp record.

The ordering has to stay the same: the session is created before InitTranslation and before QApplication. Deleting the old record before any window appears is the point of step 1. It also has to outlive the window. Because it is declared before formMain, it is destroyed after it.

The tests change in step. Pages now take the session in their constructors, and record paths come from session->Record().Path(). A test should pin down that the previous record is deleted on start and that nothing is written before the window shows.